Upload bodies are sent in a way that differs by provider. Dropbox reads every 16 MiB chunk into memory before posting it. Google Drive seeks the shared file and lets the manager stream from it. Both need their own seek-and-fail bookkeeping. Uploads should stream straight from the file at a given offset and length, in one common path for every provider. Their replies should still be watched, refused and reported like any other request.

At the moment each provider builds its own upload body. DropBox::readChunk fills one of two alternating buffers from the file and posts the QByteArray. GoogleDrive seeks task->file to 0 or to task->offset and hands the device to m_networkManager->put. Both also seek in resumeUpload or sendRemainingData and turn a failed seek into a LocalFile failure. I want one protected call on the account base that sends `length` bytes of the open file from `offset`. It will use an UploadTransport that is created lazily on the first upload body. The reply gets the account as its parent, and its finished signal is wired to onNetworkFinished. That way the reply is processed like one from the manager, even though the manager did not create it.

I chose this over keeping the manager's put/post with a device. A range of the file can be streamed without buffering a whole chunk in memory and without providers seeking a shared device themselves. The manual seeks and readChunk can then go. How a short read or a file that has changed gets reported is probably the transport's job now, and I still need to check that. The test wrapper has to expose sendUploadBody. A test should pin down that a streamed body is refused on a bad certificate exactly as managed requests are: it finishes with SslHandshakeFailedError, and the engine's failureOf gives it the expected kind.